The log screen's command menu has no way to calibrate the EM61-LX2's filter or to set its alarm. Operators using an LX2 need a filter calibration procedure from the log screen. It should prompt them to lift the coils into the air and hold them until the beep, and let them cancel before anything starts. They also need a way to open the LX2 alarm settings while logging and see the profile redrawn with the new settings. While a calibration runs, the controls that could interfere with it should be unavailable. Afterwards, map updates and keyboard focus should return to normal.

Today RunScreenLogCommandCode handles codes such as 104, the nulling command. That case turns map updates off, runs StartNullingCommand, turns them back on and refocuses hwndLog. Nothing handles the LX2 filter calibration or the LX2 alarm, so those menu entries (codes 128 and 132) do nothing. The log screen's message table also needs entries for the LX2 readings. It also needs WM_EM61LX2_READING and WM_EM61LX2_DUAL_READING handlers, and the alarm dialog template has to be registered alongside the message dialogs.

I'm adding two cases that follow the same pattern as 104: bMapUpdatesOn cleared, work done, bMapUpdatesOn set, focus restored. For 128 I only start calibration when nInstrumentType is INSTRUMENT_EM61LX2, so an MK2 session ignores the command. StartFilterCalibrationCommand first shows a MESSAGEOKCANCEL dialog and returns on cancel, leaving all state untouched. On OK it does the following:
- zeroes nProcedureCount
- saves dFilterRatioLeft and dFilterRatioRight into the Prev variables, probably so the LX2 handler can fall back on them if calibration fails
- sets nFrameDecimation to 1 so every frame is used
- sets nEm61ProcedureState to -2

The state machine itself lives in the LX2 handler, so here I only arm it. I disable log buttons 0, 1 and 3 and all three boxes in hwndChannelBoxes and hwndChannelBoxes2, checking each handle for null first. Re-enabling them when the procedure ends is probably the handler's job, and I still need to confirm that it does. For 132 I open OpenAlarmLx2Dialog and then always call RedrawProfileForInstrument, since the thresholds may change what is drawn.

Tests should check the following:
- Cancelling the prompt leaves nEm61ProcedureState and the filter ratios unchanged.
- Confirming sets the state to -2, copies both ratios and disables exactly those controls.
- Code 128 does nothing for non-LX2 instruments.
- Both cases leave bMapUpdatesOn at 1.